The score editor has no way to take anything back: a wrong click on the sheet stays until the whole sheet is redone. Closing the window, or opening another picture, throws away work that was never saved, without asking. A finished measure cannot be cleared, copied or pasted into another cell. Every file dialog opens in the same default place instead of where the user last worked. I want undo and redo of sheet edits, a prompt to save before unsaved work is lost, clear, copy and paste of a cell from the sheet's context menu, and file dialogs that remember their folder.

Today TForm1 owns the controls and wires the handlers, but it keeps no record of what happened to the sheet. SavClick asks its question, copies the header strip, asks the dialogs service for a file name and writes the BMP, returning nothing. SpeedButton1Click goes straight to an open dialog and resets the sheet. Neither the save nor the open dialog is told where to start, because saveFileName and openFileName on the dialogs interface take only a suffix. Since nothing records whether the sheet was saved, the form cannot know when work is about to be lost, and it has nothing to step back through.

I want the history to live in the sheet code, not in the form, so it can be tested without a window. The form then holds a sheet::History and hands it a sheet::Canvas. That Canvas is a small nested SheetCanvas that reads and writes Vu's picture, repaints an area, and shows or hides the header fields. This keeps History unaware of TForm1, while the form exposes history() for the handlers in other files. For the cell commands the form needs to know which cell the last press on the sheet hit. currentCell() returns an optional sheet::Cell, empty before any press. The copied measure sits in CopiedCell, a QImage of 128 x 82 that is null until the first copy. Paste should probably do nothing while it is null.

The save prompt has to reuse the real save, so I split SavClick: it calls a new saveSheet() that returns true only once the file is written. settleUnsavedWork() can then ask, call saveSheet, and report false on cancel or a failed save. SpeedButton1Click settles first, takes the sheet state before loading, records a load step named after the file, and marks the history saved. closeEvent goes through ui::guarded, so an error thrown while saving keeps the window open, the same as cancelling does. saveSheet also refuses to write over the blank sheet. It throws a ui::Error, and that throw must not slip past the close guard.

For folders, a single chooseFile(suffix, forSaving) picks the starting folder from LastFolder, the usual folders and the program folders, and remembers the folder of any file chosen. The BMP save, the BMP open and the PDF fallback in ImpriClick all use it, so the dialogs interface, the Qt dialogs and the test fake all gain a folder parameter. readBlankSheet moves beside startSheet so the blank sheet comes from the working folder or else the program's folders. The edit handlers (AnnulClick, RetabClick, VuContextPopup and the three cell commands) get their own bindEditHandlers and runShortcut. showHistory keeps the undo and redo buttons and tooltips current. I also need disabled SpeedButtons to draw their glyph in grey, or a disabled undo button looks live. While in the includes I drop the duplicated vector include and add optional, Geometry and History.

Tests should pin these down. Closing with unsaved work asks a question, and cancelling keeps the window. A save error also keeps the window. Saving marks the history clean, so a second close asks nothing. The fake dialogs record each folder, so a test can check that the second dialog opens where the first file was chosen. Undo after a load should bring back the earlier sheet, and redo should take it forward again. The cell commands can be driven by clicking entries in the context popup with clickOn.